The benchmark suite has two "changing first variable" benchmarks, one running generated machine code and one running the interpreter alone. They are meant to be the same measurement in two modes, but each has its own copy of the body. The machine-code one also never says which mode it wants, so it depends on whatever global state the previous benchmark left behind. I want the pair to share one definition, each setting its mode explicitly, with the same benchmark names as today. A few awkwardly wrapped lines nearby should also be tidied.

Today `registerRow` registers `eval_changing/<row>` under one `if (!row.variables.empty())` and then, in a second block under the same condition, `formula_changing/<row>` and `eval_changing_interpreted/<row>`. The two eval variants have nearly identical lambdas. Each builds an `Engine`, takes a reference to the first cell, bumps it by 0.5 and calls `engine.m.eval(row.expression)` in the loop. The only difference is that the interpreted one wraps the body in `setNativeEnabled(false)` and `setNativeEnabled(true)`. The machine-code one calls neither. It simply assumes native code is on.

That assumption holds only because every other benchmark that turns native code off, such as `generation`, turns it back on afterwards. One forgotten reset elsewhere would silently make `eval_changing` measure the interpreter, and the comparison between the two rows would become meaningless without any visible failure. Keeping two hand-copied bodies also invites drift: a change to one, such as a different increment or an extra setup step, may never reach the other.

I'll fold both into a loop over `generated` in `{true, false}`. The lambda captures `generated` by value and starts with `setNativeEnabled(generated)`. It keeps the existing `setNativeEnabled(true)` after the timed loop, so the interpreted run still leaves the global switch on for later benchmarks. I could have kept two blocks and just added an explicit enable to the first. That fixes the hidden dependency but keeps the duplication, and the loop form already exists a few lines down for `muparser_eval` and `muparser_eval_opt`, so following it keeps the file consistent. The names stay `eval_changing/` and `eval_changing_interpreted/` via a ternary, so existing result comparisons keep lining up.

For the empty-variables case I put `if (row.variables.empty()) break;` at the top of the loop body. For such a row the first iteration exits and nothing is registered. That matches today, where both are guarded by the same emptiness check, and it matters because `engine.cells.begin()` would be meaningless with no cells. `formula_changing` keeps its own `if (!row.variables.empty())` guard and its body is unchanged. It now registers after both eval variants rather than between them, so the listing order shifts slightly. The comments change to match: one says the changing-variable case runs as machine code and through the interpreter, and the other says the prepared formula just avoids the text lookup.

Separately, the `standard_fresh` lambda and the `code_bytes` counter in `generation` are wrapped awkwardly. I'll reflow them without touching their logic: the same two alternating texts, the same `releaseCompilations` call, and the same zero fallback when no new pieces were produced.

To check the result, list the registered benchmarks and confirm that every row with variables still yields `eval_changing`, `eval_changing_interpreted` and `formula_changing`, and that a row without variables yields none of them. Then run `eval_changing_interpreted` followed by `eval_changing` and confirm that native code counts grow only in the second. Running a benchmark after the interpreted one should also show native code back on, which confirms the reset still happens.